Several audio-parsing files each carry their own small helper for reading a multi-byte little- or big-endian number out of a buffer. The FLAC frame code and the Ogg page code each have an identical four-byte little-endian reader. The chunk-container code has a general reader that takes a width and a byte order. These copies can drift apart, and every new parser adds another. I want one shared, general byte-number reader that all of these parsers use. Their behaviour must stay exactly as it is: tag sizes, page checksums, serial numbers and chunk fields all read the same values.

Today the FLAC file defines a Little32 that builds a uint32_t from four bytes, least significant first. It uses it in TagBytes to read the APEv2 footer's size at offset 12 and its flags at offset 20. The Ogg file has a copy of the same function for the page checksum and the serial number. The container file has a more general Number(bytes, count, bigEndian) that returns a uint64_t. That one is the natural candidate to share, so I am moving it into a common header, host/audio/ByteNumbers.h, and having each file include it instead of keeping a private copy. Keeping two fixed-width helpers alongside it would leave the duplication in place.

The catch in the FLAC file is a name clash. It already has a static Number(const unsigned char*) that decodes the UTF-8-style coded frame or sample number in a frame header. That overload differs only by arity, but it means something quite different, and sharing the name would invite confusion. So I am renaming it CodedNumber and updating its caller in FramesThrough. In TagBytes, the shared reader's uint64_t result goes straight into the existing uint64_t size. The flag test against 0x80000000u still works because only the low 32 bits are filled. In the Ogg file, the checksum and serial comparisons now compare a uint64_t with a uint32_t. Both values are zero-extended, so the results do not change. Where a uint32_t is stored, an explicit cast is needed.

Tests should pin down that TagBytes still counts an ID3v1 tag, an APEv2 tag with and without its header flag, and both tags together. They should also cover Ogg pages with good and bad checksums, and a chained stream detected by a differing serial number. FLAC frame counting through the renamed CodedNumber should give the same totals for fixed and variable block sizes.